On a fresh profile, the chart area of a quote page first reserves room for the default indicator panes, because the user's configuration has not come yet. If the user's stored configuration turns out to have fewer panes, or none under the main pane, the chart area shrinks, and the content tabs below it jump. What stands under the chart should stay where it first appeared, whatever the late answer says. If the trader changes the panes later, the chart should still resize.

Today chartAreaLimit adds indicatorPanes_ times the per-pane height to the main height, and rebuildChart resets indicatorPanes_ each time. While c_.panesKnown() is false and the list is empty, it pads the list to kDefaultIndicatorPanes. When the real configuration comes with fewer panes, the limit drops and the layout below moves. The fix is to remember the largest pane count reserved while the panes were unknown, and to size the area by the larger of that and the current count. The main pane then takes up the space the missing panes leave. I don't want to freeze the height outright, because a trader who removes or adds panes should see the chart follow.

The hard part is telling a late answer apart from the trader's own change. Once the panes are known and the formulas are known too, I record the first count read as the settled one. Any later rebuild with a different count drops the held space. I wait for formulasKnown because a rebuild before the formulas arrive probably shows a count that is not final yet. Before the panes are known, the held count only grows. The header needs the two new members, which means including optional. The test should cover the demo user with VOL and MACD (three panes) and a user stored with no pane under the main one. In both cases the tab bar's y should not change across every frame of the opening.